When restoring from an image archive, the "Modify entries to be restored" dialog lists only the archive's entries. The archive's Common Storage Area is never offered, so the user cannot say whether it should go back onto the card. The dialog should also offer that area as its own choice, left unchecked by default, and restore it only when it is checked.

RestoreChooser shows the entries of a RestoreList in a checkable QListWidget. takeChecks copies each row's check state back into list_->items(). The dialog has no control for the archive's Common Storage Area, even though the restore list can carry one in its optional csa member, with a text and a checked flag. I won't squeeze the area into itemList as a fake row. Rows are paired with items() by index, and Check All and the category change act on every row, so a fake row would mix the area in with ordinary entries. A separate QCheckBox under the list keeps the area apart. It is hidden when list.csa is empty, and it takes its text and initial state from list.csa when present. takeChecks then writes the checkbox state back, but only if list_->csa exists.

The header needs the new member and a forward declaration. The code that fills the list has to supply the text and an unchecked default. It probably also has to ask a confirmation question that names the card before writing the area, and that still needs a look. The test should cover the checkbox's offered text ("Common Storage Area: 3000 bytes") and its unchecked default. It should also check that an unchecked box or a No answer leaves the card's own area ("Map", 700 bytes) intact, and that Yes replaces it, while the entry "Tour" is restored in every case.